When a function gets back a failed std::expected and has to pass the error up to a caller with a different value type, it has to rebuild the unexpected by hand each time. That code is verbose and easy to write so it copies the error when a move would do. A short, uniform way to forward a failure is wanted.

The header already defines Status as std::expected<void, Error>, plus fail() overloads that wrap text or an Error in std::unexpected<Error>, and ok(). None of these forwards an existing failed result. A caller holding some std::expected<T, E> r whose own return type has a different T has to write std::unexpected<E>(r.error()) itself. fail(r.error()) works only when E is Error, and it always copies out of an lvalue. I want a generic helper templated on both T and E, so it covers any error type and not just Error. It needs two overloads, a const lvalue one that copies and an rvalue one that moves out through std::move(failed).error(). That lets a caller who is done with the result skip the copy.

The precondition matches r.error(): calling it on a success is undefined. I'll document that and not check it. I need to add <utility> for std::move. Tests should cover forwarding across different value types, including void, and check that the lvalue overload leaves the source's error in place. They should also show that the rvalue overload moves, for example with a move-only or move-counting error type.